A till's background copy keeper opens its own database connection on a worker thread just to read the server. If that thread has an event loop, the connection starts listening for other tills' notices it has no window to show. Such read-only worker connections should be able to stay silent.

Today Database::listenToOtherTills only checks whether the current thread has an event dispatcher. A thread without one returns early, and any thread with one gets a ServerLink::NoticeListener. That covers imports and a test's till on a plain thread. It does not cover the till's copy keeper, a worker that may well run an event loop but only reads the server. Its connection ends up holding a listener, and probably its own server-side listen, for nothing. The thread check cannot tell these cases apart, so I want the owner to say so explicitly. I'll add a setter on the database, setListening, that defaults to true so every existing caller behaves as before. listenToOtherTills will return early when it is false.

The setter only matters if it is called before open(), since that is where listening is set up. I'll say so in the comment rather than tear down a listener afterwards. The copy keeper's connection setup still needs a look so it can call the setter. A test should open a connection on a thread with an event loop, set listening to false, and confirm that no notices are heard. A default connection must still hear them. The waitFor helper is local to one test file, so I'll move it into a shared WaitFor header for the new test to use.